Every message box the program shows carries the same information icon. Failures such as "Error in RegenerateTable" look no different from a table's ordinary messages. Refused input like a bad "Number of Rolls" looks the same too. Failure boxes should show the critical icon and refusals should show the warning icon. A table's own messages keep the information icon, so users can tell at a glance how serious a box is.

Today QtDialogsHost::MessageBox calls QMessageBox::information for every title, so the icon never changes. The host gets only a title and text, not a severity, so the only thing I can use to pick an icon is the title. I plan a free function that maps a title to an icon. Titles starting with "Error" (which covers "Error in ...", "Error occurred in ...", "Error reading ..." and plain "Error") map to critical, as does the bare "Fablewick" title that wraps a failure's own description. A short fixed list of refusal titles maps to warning: "Number of Rolls", "Folder Already Exists", "File Already Exists", "Export Not Available" and "Module missing function". Everything else stays information. Adding a severity parameter to the Host interface would be cleaner, but every caller and the scripted test host would then need to change. Matching on titles keeps the interface as it is. The risk is that a table could name its own box "Error..." and get the critical icon, which I accept. The box is built and shown with exec() instead of the static helper so the icon can be set. The function is declared in the gui host header next to the class.

For the test, I construct QtDialogsHost with a null parent. A zero-delay timer grabs the active modal QMessageBox, reads its icon and presses Return to close it. The test checks one title from each class: critical, warning and information.